In the settings window the two number fields, "1 ХЕ равна (грамм)" and "Новый прием пищи при разнице (мин)", accept values the program cannot sensibly count with. A bread unit of 0 or 99999 grams, or a meal gap of 0 or 9999 minutes, can be typed or can come from a hand-edited settings file. Each field should take only numbers in its working range. Typing past the top should stop, and leaving a field with too small a number should bring back the value in use. The "Шкалы БЖУК внизу окна" option should also get test coverage showing it moves the gauges under the diary and back.

Today the bread-unit combo `sComboBox2` has a validator that only checks the shape: digits with at most one comma, with "." turned into ",". Any text with a digit is acceptable, so 0 or 99999 passes. The only guard is in `sComboBox2Change`, which ignores values of 0 or below. The meal-gap combo `sComboBox25` uses a `QIntValidator(1, 1440)`. That validator can leave out-of-range text in an editable combo as intermediate, and nothing puts the field back when focus leaves it. So the field can show one thing while the program uses another.

I want one validator, `RangeValidator`, that takes a min, a max and whether decimals are allowed. For whole numbers it checks digits only. For decimals it allows digits with one comma, still turning a typed "." into ",". It converts the text with `toNumber(input, -1)`. Anything above max is Invalid, so the keystroke is refused. Anything at or above min is Acceptable, and anything below min, including empty text, is Intermediate. I prefer this to `QDoubleValidator`, whose comma handling depends on the locale, and to keeping `QIntValidator`, whose intermediate handling is the problem.

Refusing keystrokes covers the upper end only. A too-small value such as 0 or 4 stays in the field as intermediate. For that I install an event filter from the dialog on both combos, so leaving a field with an out-of-range number puts back the value in use.

The limits go into shared constants (`kBreadUnitGramsMin/Max`, `kMealGapMin/Max`). I also add a check, `isBreadUnitGrams`, that both the dialog and settings loading use. That way a settings file with 0, 99999 or letters on line 44 falls back to 12, and one with 0, 9999 or -5 on line 46 falls back to 60. The line-rule tests get rows for exactly those cases, plus rows showing that 10, 12,5 and 15 are kept.

The dialog test `numberRanges` is data-driven. It opens the page that holds each field, selects the text, types the value and tabs out. It then checks what the field shows and what ends up on line 44 or 46 after the dialog closes. For the bread unit, 0 and 4 go back to 12. Typing 99999 stops at 9, which is kept. 30 and 12,5 are kept. For the meal gap, 0 goes back to 60. Typing 9999 stops at 999, and 1440 and 1 are kept. These rows pin both limits without my writing the exact numbers into the test, apart from what the typing shows. The test file also needs the `QComboBox` include.

While I am in this test file I also cover the gauges option, which needs the `DayStars` header. `gaugesAtTheBottom` first checks that the summary starts above the diary grid but below the stars. It then ticks `sCheckBox22` and waits, processing events, until the summary's top lies below the grid's bottom. It checks that the summary is still visible and still fits inside the meals page, and that line 77 becomes "1" after closing. After logging out and back in it checks that the placement applies at once. Unticking the option moves the summary back and stores "0".